The "predicted to fail" count shown before a rename is worked out separately from the rename itself, and it ignores the selected scope. It can therefore disagree with what the run actually does, and the whole preview is computed twice for one command. This affects the CLI, the session's Rename call and the background rename job. I want a single computation that produces both the count the user sees before the rename starts and the run that follows, so the number is trustworthy. `Check()` should also respect the current scope.

Today `CSession::Rename` sets `options.predictedFailures` from `known->conflicts.size()` or from `Check()`. `Check()` calls `PredictConflicts(root_.get())` with no stop callback and no scope. `RenameJobImpl` does the same thing through `s_.Check()` before `ConfirmStart`. The CLI runner calls `session_.Check()` itself, prints "%zu rename(s) predicted to fail", and then passes that result into `Rename`. So the prediction is one pass over the tree and the rename is another. The prediction also never sees `scope_`, even though the run is given `&scope_`. Nothing guarantees the two passes agree on which items move where.

The fix is to build one `CRenamePlan` up front from root, depth, scope and trace path. The preview is replayed from that plan with `PredictConflicts(plan)`, and the same plan is handed to the run. In `Rename` it goes through `options.plan`; in the job it goes through `run->SetPlan`. I could just add the scope argument to `Check()` and keep two passes. That would still leave room for drift and would still double the work, so one shared plan is the better route. I still give `Check()` and `CheckUnlessStopped()` the `&scope_` argument, because callers that only want a preview should count the same items the run would touch.

The CLI needs to print its count before the rename begins, but it should no longer compute the count itself. So `Rename` gains a `std::function<void(std::size_t)>` argument that is called with `options.predictedFailures` once the plan exists and before the journal is opened. The CLI passes `nullptr` for `known` and prints from that callback. When a caller does supply `known`, the plan is still built, because the run needs it, but its preview is skipped and `known->conflicts.size()` is used. The callback fires in both cases. In the job, `known_` plays the same role.

The trace path needs care. In the session, `root_` may be null, so I use `root_->m_strTracePath` only when `root_` exists and the path is non-empty, and fall back to `DefaultTracePath()` otherwise. In the job, the run already knows its own path through `run->TracePath()`.

Lifetime matters in the job, because confirmation and execution happen in different steps. I keep the plan in a `plan_` member. If `ConfirmStart` declines, I reset it so nothing lingers. In the run step I move it into a local `unique_ptr` before `RenameItemBySort`, so it outlives the run and is freed afterwards. I also need to check that `RenameOptions` has a `plan` field and that `CRenameRun` exposes `SetPlan` and honours a plan when one is given. That is the run-side work of announcing steps from the plan, which probably lives in the engine files. The include list also picks up `rename/rename_plan.h`, and I put the `common/fs.h` and `common/linename.h` includes back into sorted order.

Tests should pin down four things. First, the number passed to the callback, and printed by the CLI, equals the failures the run actually reports on a tree with conflicts. Second, `Check()` with a narrowed scope counts only conflicts inside that scope. Third, the CLI prints the count exactly once, before any rename. Fourth, declining confirmation in the job leaves nothing renamed and allows a later run to start cleanly.